The waveform canvas tests have grown past what they need to guard. Two of them pin implementation detail rather than behaviour users see. One checks how often the static canvas cache re-renders. The other checks exact pixel alpha and colour values of the playhead overlay, so any styling tweak breaks it. The wanted outcome is a leaner file: it keeps the lane-rendering tests and the test of when a playhead appears, and drops these two brittle checks. That follows the same trimming being done across the other test files.

The file now holds several kinds of test. The lane tests render a `WaveformStaticCanvas` and count opaque pixels. A `Playhead` test checks `playheadFor` across audio, time and view-length cases. Two more are narrower. `WaveformCanvasValue` drives a `StaticCanvasCache` through `update` calls that change `showBarNumbers`, `loopStart` and the size. It then asserts `renderCount()` is 4, which ties the test to the cache's bookkeeping rather than to what ends up on screen. `DarkensThePlayedPartAndDrawsALineWithAHighlight` paints `PlayheadOverlay{0.5}` into a blank image and checks exact figures. It expects alpha near 0.12 at x 100 and near 0.5 at x 200, red 255 at x 201, and transparency at x 250. Those numbers encode the current look of the overlay, not its contract, so a change of shade or line width fails the test without any real regression.

I want to delete both tests rather than loosen their tolerances. A looser pixel check would still be tied to styling, and the cache count would still depend on internals. Whether the cache and overlay drawing have coverage elsewhere still needs a look before I rely on that. Once the cache test goes, nothing here uses `StaticCanvasCache`, so its include goes too. `PlayheadOverlay.h` stays because `playheadFor` and the `PlayheadOverlay{0.5}` and `{1.0}` comparisons remain. `QImage` and `QPainter` probably stay because the lane tests render through them.

One thing I have to check is the `isTransparent` helper in the anonymous namespace. The playhead draw test used it, and if nothing else calls it, an unused-function warning may break a warnings-as-errors build. What the remaining tests must still pin down is unchanged: mono and stereo lane layout, the full-scale limit, and the cases where `playheadFor` yields nothing or a fraction of the view.